The command line is getting label sheets: the barcodes laid out on sheets of labels, one PDF page per sheet, written to the file -o names. With --serial or a large --batch, that PDF can run to many pages, too much to build whole in memory before writing. It needs to be written out as it is produced. A failed or abandoned run must leave nothing partial at the output path, and any older file there must stay untouched, the same as single-image output does today.

Today the file output code has WriteImageFile, which takes a finished ExportImage. It writes the bytes into a temporary file created beside the path, and then FinishFile renames that file into place. That works for a single image held in memory. A multi-page sheet PDF cannot be held whole like that, so I need a writer that takes bytes piece by piece but keeps the same promise: nothing appears at the path until everything has succeeded.

I'm adding a small non-copyable class for this. Open creates the temporary file with CreateTempFileBeside and reports strerror on failure. Write appends to a string buffer reserved at 64 KiB and flushes through WriteAll once the buffer reaches that size, so there are no per-call syscalls. Commit flushes what is left, closes the file, and calls MoveIntoPlace. The tricky part is error reporting. I record only the first errno, with EIO as the fallback when errno is zero. After a failure, Write returns false and drops its input, so the caller can keep going and check once at Commit. A CloseFile failure also counts, because data can be lost at close. If anything has failed, Commit removes the temp file and reports the first failure's reason. The destructor closes and removes a file that was never committed. Commit clears m_fd before closing, so the destructor does not close it a second time.

Tests should pin down several cases. Output larger than the buffer must arrive intact. A file never committed must leave nothing behind, and an older file at the path must stay unchanged. Commit without a successful Open must fail with a message. A write error must be reported once, at Commit. The sheet runner, RunSheets, which is probably what calls this class, still needs a look.